The play command's phase report is hard to scan. A board that is out of step prints as "Board N (ID …) is not in phase with the clock board C: its reference is …", so the clock board comes only in the middle of the line. Each report should instead open with "Not in phase with the clock board C:" and then name the board, its ID and its reference. Users also need `--clock-board <scan position>` to pick which board's vertical interrupt paces the frames. A missing, non-numeric or out-of-range value should fail with exit code 2 and a clear message.

Today FramePacer::ReportPhases builds each report line by starting with "Board", then the position and hex ID. It then says "is not in phase with the clock board", gives the clock position, and ends with "its reference is" and the selected source name. After that come the optional no-signal note, how far the vertical interrupt falls behind the clock board's, and the drift figure when the board drifts. The information is all there, but the shared part sits in the middle of a line that differs per board. Readers and tests can't pick out every phase complaint by one leading phrase.

I'd rather move the constant part to the front than add a separate header line. That way every report still stands on its own line, and a search for "Not in phase" finds all of them. The new layout is "Not in phase with the clock board C: board N (ID 0x…), its reference X". The no-signal note, the interrupt offset and the drift tail keep being added after the reference as before. This is a small change to one string expression and doesn't touch when a line is reported.

The tests that match the old text need care. The house-reference test asserts that "not in phase" is absent. Once the phrase starts with a capital N, that lowercase check would pass no matter what, so it must become "Not in phase" to keep meaning something. The free-running test builds the exact expected sentence for each board whose crystal offset differs from board 0's. That sentence has to become "Not in phase with the clock board 0: board N (ID 0x10196500)".

The clock board itself also needs pinning down beyond the default of board 0. I want a test on a two-board rig that runs play briefly with different `--clock-board` values. With no flag, the opening line should say frames go out at a vertical interrupt of board 0. With 1 it should say board 1. With 2 it should exit with code 2 and say that 2 is not a board the play drives, giving scan positions 0 to 1. A non-numeric value, or the flag with nothing after it, should also exit 2 and say it needs the scan position of a board. Some of these messages may go to stderr, so the test searches the output and error streams together.

Then comes a longer run that is clocked from board 1. The rig's boards run free at +3 and −2 ppm by their places, so board 0 should be reported against clock board 1 with reference Free Run, drifting +5.00 ppm. Board 1 must not be reported at all, since no line should describe the clock board against itself. Checking that "board 1 (ID 0x10196500), its reference" never appears covers that.

Besides the pacer's string, the play command's argument handling for `--clock-board` still needs a look. It has to refuse bad values with exit code 2 before any playback starts, and pass the chosen position through to the pacer. Any documentation or help text that quotes the old phrasing probably needs the same update.